The node files each keep their own private copies of the same stereo helpers: lane select, absolute value, min/max, any-lane tests. Several also tick inputs one call at a time. Some files spell a select as raw bit masking, others use a vector ternary, and one tests lanes by hand. We want one shared vocabulary for these operations, used the same way everywhere, so the node code reads uniformly and the semantics (NaN handling, tie-breaking) are defined once.

This file mixes idioms. In advanceGlide the clamp of quotient to K[7] is written out as a bitwise blend of bitsOf(quotient) and bitsOf(K[7]) under the mask below. tickChannelOutput takes the magnitude by masking off the bits of K[2], and the output nodes call tickInput once per input. The same patterns sit as local helpers in the noise, oscillator and arithmetic files, and the node header is being slimmed so stereo types come from a separate stereo header. So I want this file on the shared helpers too: select(below, quotient, K[7]), absPair(node.out), and tickInputs(engine, node, n) with counts 2 and 3.

Behaviour must not move. The NaN comment on advanceGlide relies on below being false for NaN, so the false branch must give K[7]. A select built from the same mask blend does that, so a zero length still jumps. absPair must mask the same bits as before. tickInputs has to tick inputs 0 through n-1 in ascending order, since other nodes' stamps depend on order; I still need to check the shared definition does exactly that and that oscillator's minPair/maxPair keep their second-operand-wins semantics. A test should pin glide with zero length, a negative output feeding the level follower, and input tick order for channel and voice output.